Running the plotter simulator today requires the whole job to exist as a file on disk, because the simulator is handed a path to read. Callers that hold the job only in memory should be able to run the simulator without writing a temporary file first.

Right now startSimulator takes a file path and spawns the simulator as `plotter-sim --report FILE OPTIONS...`. It pipes the child's stdout back so the {"reply":"..."} lines can be read. Any caller with a job built in memory therefore has to write it to disk first. I want to pass the job text itself and have the child read it as standard input, using `--report -`. The command-line side probably needs a validator that accepts "-" in place of an existing file, and that still needs a check. Feeding stdin through a second pipe would mean a writer has to keep up with the child. A large job could block on a full pipe while we are also waiting on stdout.

So I put the job in a memfd_create file instead. I write it fully, retrying on EINTR, and rewind to offset 0. Then I dup2 it onto the child's STDIN_FILENO. If the write is short or the lseek fails, I close the fd and report the error the same way as a pipe2 failure. The parent closes its copy of the job fd after the spawn. A test should feed a job large enough to overflow a pipe buffer and confirm that every figure gets its replies.